Printing exports the whole document, unsaved changes included, to a temporary copy in a shared temp folder, with whatever permissions that file happens to get. The copy should instead live in the user's private folder, be readable only by its owner, and never be left behind, even when printing fails or the worker shuts down.

The fake print service in the workspace test fixture records each job's path and the file's bytes as it reads them. It does not record how the file was protected. The document-actions test now expects the copy to sit in the per-user private folder, named with the effective uid. It also expects mode 0600. So the fake has to capture the mode at the moment print() is called, because the copy may be gone later. I call stat on job.path and keep st_mode masked with 07777, so the setuid, setgid and sticky bits show up if present and the type bits are dropped. I record 0 when stat fails, which makes a missing file fail the check clearly. The header gains a `mode` field in Seen, defaulting to 0.

I read the mode inside the fake rather than in the test. By the time the test looks, the workspace has probably deleted the copy already. Elsewhere, the workspace tracks the copies it makes and discards them after printing, on cancel, on failure and at shutdownWorker(). A helper also clears the hidden replacement siblings. The test should pin down the folder, the 0600 mode, and the absence of leftover kivo-print files for each outcome.